Saving a script with several workers lets each table go to its own thread, but one very large table is still read and formatted on a single thread. Large InnoDB and MyISAM tables should be read in parts on several threads at once. The result must not change in any way: the script files, the log, the lines shown to the user and the per-table outcomes must match what one worker produces byte for byte. That has to hold for intact tables and for tables with damaged pages or records, because the tool is mainly used on damaged data.

The existing worker test in this file saves a set of small tables with different worker counts and compares the output files. That is enough while every table goes through one walk on one thread. Once the InnoDB and MyISAM readers cut a table into pieces (about 32 leaves or 512 KiB of .MYD each) and format them on several threads, the riskier part is inside one table. The order of rows, where statements break, the counts of records read and skipped, and the damage reports all have to come out exactly as one walk would give them. So I want a new test that builds tables large enough to be split and compares everything the user can see.

The fixture needs one case per cutting strategy. big_i is InnoDB with 40000 rows and mixed types, including quotes and multibyte text, so that the leaf chain is cut using the level above the leaves. big_f is MyISAM ROW_FORMAT=FIXED with 60000 rows, where pieces cut exactly on slots. big_d is MyISAM created with CREATE TABLE AS from big_i and should have dynamic rows, where the piece start is only a guess that the single walk has to confirm. The fourth table, wide, has sixteen long-named TINYINT columns. Its rows are tiny next to their statement text, so a piece reaches the 4 MiB text limit and the rest of it is read on the writing thread. I build those column lists in a loop and splice them into the raw SQL.

Damage matters most, since that is where a piece boundary could change what the walk reports. I copy the data directory and damage it in three ways. I zero one InnoDB leaf in the middle of big_i. To find the leaves I scan the .ibd in 16384-byte pages for page type 17855 at offset 24 and level 0 at offset 64, assert that there are more than 100 of them, and take the middle one. I write 64 bytes of 0xFF at five eighths of big_d.MYD. For big_f I overwrite three whole slots from slot 20000, taking the slot size as the file size divided by 60000. Writing in place needs an fstream opened for both reading and writing, hence the include of fstream.

The comparison covers four things. The first is every file under the output directory. The second is the log, which is UTF-16LE of ASCII text, so I keep every other byte from index 2 and strip the log's own path, because that path carries the scan time. The third is the recording frontend's lines. The fourth is each outcome item's name, row count, result and problem. I run rows-per-statement of 1 and of 1000, since statement boundaries interact with piece boundaries differently. I compare 1 worker against 2 and 3 workers. A size floor on Scriptdata/p.sql checks that the tables really are big enough to be split (over 30000000 bytes at one row per statement, over 5000000 at 1000).

For the damaged copy, I first check that the damage is actually reached. Otherwise identical outputs would prove nothing. The log must name the zeroed page as damaged and report 39998 records read for big_d.MYD and 59997 for big_f.MYD. Then I compare 1 worker against 2.

Edge cases I want this to catch are a dynamic-row guess landing inside a damaged stretch, a zeroed leaf breaking the chain between stretches, and text-limited pieces handing their remainder back. The test only looks at output, not at how the pieces were cut. That keeps it valid if the piece sizes or text limits change later, as long as the tables stay well above them.